Each frame of the head-sound window still costs an extra turn of the event loop. When the ball moves or a meter changes, the frame is painted, but an update request posted along the way arrives afterwards and finds nothing left to do. A frame that changes only the meters is not painted in the tick's own turn at all; it waits for that posted request. Any part of the ball's old or new place that lies outside the room is also left to a later pass. Every frame should reach the display in the tick's own turn, with no update request left to arrive afterwards, and should look the same as a full paint.

Right now drawFrame moves framBall_ to the pending position and calls SetLevel on the meters. Each of these marks its widget dirty, so Qt posts an update request. When the ball has moved and is visible, the code then repaints one rectangle: the ball's old and new geometry united and clipped to image2_, mapped into window coordinates. The posted request still arrives afterwards. Usually it has nothing to paint, but it still costs one more wake-up. When only the meters changed, ballArea stays empty and the function returns early, so the meters are painted only when that posted request comes in. The clip to image2_ also drops any part of the ball that lies over the skin outside the room, and that part too is left to the posted request.

The root of the problem is that the changes themselves post the requests. So I will set Qt::WA_UpdatesDisabled on the window, framBall_ and both meters while the frame's changes are made. I will record each widget's prior value and put it back afterwards, so that a widget that was already held stays held. If the window has updates disabled as a whole, I will just apply the changes and return, because Qt will repaint everything when updates come back on. While the updates are held, I collect the changed region myself. For the ball, that is the room's share of the union of its old and new rectangles (still one piece, because Qt would paint the two places separately), plus any part of either place outside the room, as it is. For the meters, it is whatever rectangle SetLevel reports, translated with mapTo(this). This means LEDMeter::SetLevel has to return the segment area it changes, or an empty rect when the lit segments stay the same. It keeps calling update() so that other callers see the same behaviour as before.

Calling repaint on the window itself is not enough for the combined region. The window treats its opaque children, such as the room and the meters, as up to date and leaves them out. I considered repainting each child separately, but that sends several pieces and gives up the single pass. Instead I will add frameLayer_, a transparent widget that draws nothing and takes no mouse input, placed over the window's full height. It will be created in the constructor and declared in the header. Repainting it over the region paints everything under it from the window down, in one pass, during the tick's own turn.

There are a few edge cases. If the ball is hidden, its move adds nothing to the region, but meter changes still get painted. A level that lights the same segments adds nothing, and an empty region means no repaint at all. The meter-update-only frame now goes through the same path as a ball move.

The paint test should now expect FrameLayer among the painted widgets, both for a ball move and for a pan level. It should count UpdateRequest events after the last paint and expect zero once the queue is processed. The partial-versus-full comparison needs steps that carry the ball across the room's top and left edges and back, so the parts over the skin are checked against a full paint.